When zozo dies partway through a teleport fade-in, the fade does not restart correctly. After the restart, its start time should come from the clock of the room zozo restarts in, not from the room or moment it died in. Otherwise the fade can look wrong or start in the future, both when zozo restarts alone and when it restarts in a room shared with another character.

A character mid-teleport has a `Teleporting` record with a phase, a room id and a `startRoomTime` taken from a room's `roomTime`. When zozo dies and restarts, that record probably carries over or is rebuilt with the wrong room's clock. So `startRoomTime` can end up ahead of the restart room's `roomTime`, or frozen at the time of death. The clocks of different rooms are not the same thing. I want the restart to begin the fade over with a timestamp read from the restart room's own clock, and I need to check in the death and restart code where the entry state's `teleporting` gets copied or rebuilt.

There are two cases. In the first, zozo restarts alone, so the room may be rebuilt and its clock reset. In the second, zozo restarts beside another character, so the shared room keeps running and its clock moves past the time of death. The test covers both. It uses `bothAmongThings` and `zozoAmongThings`, sets the in-phase teleport on the entry state, runs a while, dies, and checks three things. The teleport must still be present. `startRoomTime` must not exceed zozo's current room time. In the shared room, `startRoomTime` must be later than the room time at death.